The shell's office file, preferences and schema headers are moving from the data directory to a rules directory. The start-up test still includes them from the old location, so it will not build. It needs to follow the move so that the start-up checks keep compiling and running.

This start-up test, which drives a scripted Prompter over a scratch database, includes officefile.h, preferences.h and schema.h from levyhall/shell/data. schema.h is even included twice, once in the top block and again further down among the testsupport and toolvane headers. Those headers now live under levyhall/shell/rules, so every one of these includes has to point there. That covers both schema.h lines, because fixing only the first still leaves the build broken. I could drop the duplicate, but its include guard already makes it harmless. Keeping this change to a path update makes it easier to review alongside the move itself.

Other places probably still reference shell/data, such as other tests, the shell sources and the build file lists. They still need a look, most likely with a search for the old path. No test behaviour changes here. The existing start-up tests should build again and pass unchanged, which shows the move left the content of the headers alone.